Across the console UI code, writing a single piece of text in a highlight colour is always spelled as three calls: set the colour, write the text, restore the colour. This repetition appears in many pages, menus and dialogs, and it is easy to forget the restore. I want a single, consistent way to write a coloured snippet that always returns to the normal colours. On-screen output must not change.

Right now many coloured fragments go through setColor, then writeText, then restoreColor. That covers the contact values on the identity page, the foreground-colour and colour-mode lines on the terminal page, and "YOU" on the final-word page. Other places follow the same pattern: the main menu, the legal pages, the log dialogs, the ROM loader prompt and printBanner. I'll add writeInColor(console, foreground, text) next to writeText in the console helpers and declare it in the header. Its comment should say it uses the current background and then restores the normal colours. Then each triple becomes one call.

Only exact triples get collapsed. Some spots set a colour and write but don't restore right away, for example the multi-colour banner letters, the "N." after the Y/N prompt and the "No file is currently loaded!" line. Other spots use setAttribute to pick both foreground and background, like the TIC sample on the terminal page. Folding those in would change what appears on screen, so they stay as they are. Behaviour should match byte for byte. A test should check that the console output, including the colour-change sequences, is the same for each page before and after this work, and that the colour after writeInColor is the restored default.